The main window has no idea whether the sequence or the project on screen differs from what is in their files. That means it can't warn before a close throws away work, and it has no basis for keeping unsaved work to recover later. The model needs to remember each part as it stood when it was last opened or saved, and be able to say what differs now. It should also be able to drop changes deliberately on close, and take back recovered sequence and project data in one undoable step. For this to work, saves must report whether the file was actually written.

At present, the model's SaveSequence and SaveProject just forward to the editor and the config and return nothing. OpenProject wraps config_.OpenProject in Recorded and discards the outcome. OpenSequence calls editor_.OpenSequenceFile and also ignores whether it succeeded. Because of that, the model can't tell a cancelled dialog or a failed write from a real save, and nothing holds a copy of the work as its file has it. My plan is to add a saved-work member alongside the edit history. It gets marked with the current sequence and project at FormCreate, and again after each open or save that succeeds. SequenceEditor::SaveSequence, ControllerConfig::SaveProject and ControllerConfig::OpenProject will return the bool that SaveThroughDialog or the read already gives them. Marking only on true keeps a cancelled or refused save from clearing the unsaved state.

I'll compare snapshots of what a file would hold (SequenceWorkOf, ProjectWorkOf) rather than keep a dirty flag set by each edit. A flag would have to be touched by every painting step, every undo and every table change, and it would stay set after an undo had already brought the work back to its file. Comparing snapshots gets both of those right automatically. GiveUpUnsaved re-marks the current work so a close can let the changes go. RestoreWork runs inside Recorded so it is one undo step. Inside it, I disarm the chain, stop the preview, have config take the project if one is given, then load the sequence if given or otherwise reload scene 0, and after it I refresh the display. That requires splitting TakeProject out of ControllerConfig::OpenProject, leaving loading program 1, marking the program slots and noting the used file in OpenProject itself.

Tests should pin several things down. A cancelled or failed save leaves the work unsaved. Opening a file clears only that part. An undo that returns to the saved state reads as clean. RestoreWork undoes in a single step. The existing save-fault tests use member pointers to void functions, so they will need to switch to callables now that the two saves return bool.